Records of entity types that no class here reads, kept as proxies, do not survive a DXF save and reload unchanged. Groups the reader skips over end up after the class's own subclass-marked part, so the saved record puts them in the wrong part. A graphics size (92) with no chunks after it moves between saves. Kept pointer groups that name a handle no record in the file has are written back pointing at nothing. Known DXF entity types without a class here also miss the usual entity-part ordering. Saving such a file twice should give the same output, with no dangling pointers.

Today `keepReadOver` appends the groups read over to the end of the object's kept groups. It then runs a `stable_partition` that moves every code `isKeptEntityCode` accepts to the front. That was fine while kept groups were one flat run. Now other code keeps a class part that starts at the first subclass marker, which `classPartStart` finds and `withClassPart` rebuilds, and the viewport reads its status and flags from there. Appending puts the read-over groups inside that class part. The partition can also pull entity codes out of the class part and place them ahead of it. On the next read the entity part takes some groups first and the rest land elsewhere, so the order drifts from save to save.

I will insert the read-over groups where the class part starts, not at the end, and sort only the range in front of the class part, which ends just past what I inserted. Within that shared range I use a three-level rank with `stable_sort`: entity codes first, then `kDxfEntityGraphicsSize` (92), then everything else. Graphics sizes go second because the entity part takes a 92 that no chunks followed before any read-over group when the saved record is read again. Giving them their own rank keeps each save matching what the next read expects. A stable sort keeps the order within each rank. If there is no marker, `classPartStart` returns the full size, the insertion lands at the end, and the result is the old partition plus the extra 92 rank. Records without a class part behave almost as before. The rank constant comes from `proxy_graphics.h`, so that header has to be included.

Kept pointer groups, of type RTENAME with a non-null id, cannot be checked when their record is read, because the object they name may come later in the file. So in `readOrKeep`, when `takeDxfProxy` succeeds, I call a new `notePointers`. It records the object id and the current line only if some kept group holds such a pointer, so the list stays small.

A second step, `dropPointersToNothing`, walks that list once the file is done. It uses `ovdb::peek` to find each object and skips any that no longer resolve. For each pointer group whose target cannot be peeked, it adds a note naming the group code, the DXF name of the class (or its class name when it has no DXF name), the object's handle and the missing handle. It then removes those groups and stores the rest back. I would rather drop and report these than write them back, because a saved pointer to a handle nobody defines is worse than a missing group. This step still has to be called where the read finishes, after every record is in. I need to find that spot and wire it in; the member declarations and the `m_keptPointers` vector are already in the header.

In `orderEntityRecord`, host classes, VERTEX and ATTRIB currently get `gatherEntityGroups`. Every other name is left to its class. A type with no class here but defined in the DXF reference, which `isKnownEntityType` recognises, is kept as a proxy, so its entity part is the proxy's and should be gathered the same way. Types from other programs that have a class still order their own groups.

Tests should cover a proxy record that has read-over groups and a `100` class part: saved, the read-over groups sit before the marker, and a second save gives identical output. They should cover a stray 92 without chunks staying in the same place across saves. They should also check that a kept 330/340-type pointer to an absent handle is dropped with exactly one note, while one pointing at a real record survives.